Several item test files each carry their own copy of the XML round-trip helpers that write an item to a string and read it back. The copies have already drifted: only one checks where the reader stands after reading. Tests should share one helper so the check is the same everywhere.

Today each test file defines its own toXml, which runs writeXml into a QString. Each also defines its own fromXml, which wraps the fragment in a side element followed by a next sibling, reads the item with readXml and then expects the next start element to be next. The copy in the barcode/zint test also verifies that the reader sits on an end element right after readXml. The pixmap copy and the other copy skip that check, so they give weaker guarantees for the same operation. I plan to move both helpers into one shared support header that each test includes, and to delete the local copies. I prefer that to fixing each copy in place, because it stops the drift from coming back.

The shared fromXml should probably keep the stricter end-element check, since it pins down the documented contract that readXml consumes exactly its own element. That means the tests that never had this check need a look: an item whose readXml stops early would now fail there. Because QVERIFY and QCOMPARE only return from the helper, a failure inside it does not stop the calling test. Callers may need to check for that, and this still needs a look. The existing round-trip tests then serve as the tests for the shared helper.